Forms on generated sites have three problems. A field's caption is plain text that is not tied to its control. When no return page is set, the mail script sends visitors to the server's root instead of back into the site. Forms from older versions load with a placeholder example website as their return address. Captions should label their controls, and visitors should always come back to the site or to the form's own page.

Today the form writer puts a child's caption in a table cell as bare bold text, so clicking it does nothing and assistive tools cannot link it to the input. The mailer, when it gets no post with content, answers with a refresh to url=/. On a site published into a subfolder, that leaves the site. Loading a form from an older version fills m_link.m_strPicture, which seems to be the return address, with an example website placeholder. Those forms then send people to a host that is not theirs. I want the caption wrapped in a label whose for attribute names the control's id, r_0 in the test. I want the fallback refresh to go to ./, the site's top folder. I want the older default for m_strPicture to be empty, meaning back to the form's own page. A relative or empty value is better than a guessed absolute one because the generator cannot know the site's host.

The tests should check several things. The raw-text test should expect the label markup and still find the escaped text in the next child's span. The mailer test should expect url=./ and print the page when it fails. The records test should keep the other mail defaults for older versions (send.php, subject, body) and expect an empty m_strPicture. I also need to check how the mail script turns an empty address into the form's page.